Reports cut into consecutive periods (months, weeks, days) do not add up to the report over the whole range. An entry that crosses a period edge, such as a night shift over midnight or a timer still running, can fall out of both neighbouring periods, or drop out of a period while it runs. Rows also merge prices that agree to three decimals but differ beyond that. A row's amount is computed differently from how an invoice line bills it, so half-cent totals can disagree. Each entry should count once, in the period its start falls in. Each row should hold one exact price, and amounts should match the invoices.

Today TZentavoFilter::Match checks an entry against both ends of the period. The start must not be before fStartTime, and the entry's EndTime must not be after fEndTime. Both comparisons go through DateTimeBefore on raw TDateTime values. So an entry that starts in one period and ends in the next is rejected by both. The earlier period sees it end too late, and the later one sees it start too early. A running entry's EndTime follows the clock, which means it silently leaves a period once the clock passes the period's end. The report's groups already assign an entry to the period of its start, so the filter and the grouping disagree.

I want both limits to bound the start alone. The start is compared in whole milliseconds through DateTimeToMilliSeconds, because the periods are cut at a millisecond: the end is 23:59:59.999 of the last day. Comparing doubles would let rounding put an entry that starts exactly at midnight into either side. Because the end limit is inclusive and the next start is the following millisecond, adjacent periods share no entry and miss none. I only convert the start when a limit is set. Negative day counts before 1900 and day zero still work, because millisecond conversion is signed.

The key for merging rows appends the price through AppendPrice, which writes three decimals. So 0.001 and 0.0014 land in one row, and that row then bills one of the two prices for both. I keep the three-decimal text, since it keeps the rows' order. Most prices are whole thousandths, so I return early when round(Price*1000)/1000 equals Price and skip any decimal conversion. Otherwise I take 15 significant digits via FloatToDecimal, which is the precision the data file keeps. I strip trailing zeros and append mantissa and exponent only when the exponent is below -3. That way 0.1+0.2 normalizes to 0.3 and adds nothing, so it still merges with a typed 0.3. If the conversion fails, I fall back to QString::number.

TZentavoReportItem::Total switches on the task type and multiplies fPrice by fDuration*24 in doubles. A sum like 16815.885 can then display one cent off from the invoice. Since a row now holds exactly one price, I can delegate to TZentavoActivity::AmountOf with the task type, hours and price. That should bill from the exact value and round once, halves away from zero, the same way invoices do. I still need to check that AmountOf treats a budget with zero duration as the plain price, as the old switch did. Footers sum the per-row rounded amounts, which is probably already the case.

Tests should pin several things. An entry ending after EndTime now matches. One starting exactly at EndTime matches, and one starting a millisecond later does not. A running entry stays in its start period however long it runs and never enters the next. For key merging: 0.001 against 0.0014, and two prices differing in the 15th digit, stay apart, while 0.1+0.2 merges with 0.3. For amounts: half-cent cases such as 2.675, 1.115 and 0.005 show as integer arithmetic predicts, in the overview, the details and the footers.

A page-level test should cut consecutive months, weeks and days with entries on every edge. Those are one ending at midnight, one starting at it, one starting half a second before, and one still running. The periods' reports should add up to the report over the whole range. The date filter test should now expect the end at 23:59:59.999 exactly, in milliseconds.